When the folder gather job starts merging, it first checks the size of every copy of every name on disk before any name begins. With a large folder this means all workers sit idle until the whole scan finishes. Each name's size should be looked up only when that name is about to start, so work can begin at once. Every name must still run exactly once.

Right now RunInParallel takes a precomputed span of weights. The gather code builds that span with Weights(tasks), which calls fs::file_size on every copy of every task up front. That is a disk pass over the entire job before the first task can start. The runner's wait predicate only ever reads weights[next], so it never needs more than one weight ahead. I'll add an overload that takes a count plus a weightOf callback. Inside the wait predicate, and so under the lock, it asks for the weight of `next` once, caches it in an optional, and resets the cache when that item is claimed. The item's weight is kept in a local so inFlight subtracts the same value later. The span overload just forwards to the new one, so existing callers keep working. Thread count is now capped by count. weightOf must not throw, because it runs inside the predicate while the lock is held.

The gather side turns Weights into a per-task CopiesBytes and passes a lambda over it. In the test I'll drive RunObserved through the new overload and count how often each weight is asked. Incrementing that count needs no extra lock, because the runner already holds its own. The assertion is that every item is asked exactly once, alongside the existing checks that every item runs exactly once within the worker and budget limits.